The proof-of-work secret files that the renderer writes into the pending tree, policy.json and pow_gatekeeper_config.lua under lua-policy, come out mode 0640 and are handed to the nginx workers' group (www-data, when the host has one). The workers never need to read them: nginx's master reads them as root before it starts the workers, and the workers inherit what it loaded. These files should be readable by the writing account alone, with no group read, so that neither a link to them nor a worker serving files can hand them out. Everything else in the tree stays as it is.

Today WritePending is a thin wrapper. It calls writePending with WorkerGroup(), which looks up "www-data" through getgrnam_r and returns its gid or nothing. writePending then writes every artifact through WriteOne. Files that CarriesSecret picks out get kSecretMode, 0640, and the secret group is set in WriteOptions. Everything else gets 0644 and no group. Splitting into a public and a lower-case variant only exists so tests can inject a group such as 4242.

The group grant is the part I want gone. The master process reads these files as root before it forks, so the workers gain nothing from group read access. Keeping it only widens who can open the files. The fix is to set kSecretMode to 0600 and stop assigning any group, so the files keep the writer's own uid and gid. I'll rewrite the comment on CarriesSecret to say why: the master reads them, the workers inherit, and no other account, the workers included, may read them.

I could keep writePending and just pass std::nullopt from WritePending. That leaves a knob whose only purpose is to hand secrets to another group, and it still pulls in the grp.h lookup. I'd rather delete WorkerGroup, writePending and the group parameter of WriteOne. WritePending then becomes the single entry point, and the call collapses to one WriteOne with the mode chosen by CarriesSecret. The comment above WriteOne should now speak only of the mode being set before the file takes its name. The test-facing header loses both declarations along with its sys/types.h and optional includes. WriteOptions itself may still carry a group field used elsewhere; that needs a look, but I won't touch it here.

Edge cases sit mostly in the tests. The mode test now expects 0600 on both secret files, with st_uid equal to geteuid() and st_gid equal to getegid(). It no longer depends on whether www-data exists on the build host. The root-only test that asked for gid 4242 loses its subject and goes away. The validation test that copies the candidate tree into place should now see 0600 on pow_gatekeeper_config.lua, confirming the copy keeps the tighter mode.

The cross-filesystem activation test is subtler. It used the injected group to give policy.json gid 4242, and later asserts that gid survives the copy into the active directory. Without writePending I'll call WritePending and then chown policy.json to 0:4242 explicitly, next to the existing chown of the gatekeeper config to 4343:4242. That keeps the check that copyTree preserves owners across filesystems, and its mode expectations on the secret move from 0640 to 0600 both before and after Activate.

What the tests should pin down is that a freshly written secret is 0600 and owned by the writer's uid and gid, with no other group involved. Ordinary files stay 0644 and the maintenance directory 0755. Copying or activating across filesystems must carry the 0600 mode and whatever owner and group the files hold. The Put helper in the fixture switches to WritePending as well. Nothing else in the render pipeline should need the group any more.